When a page embeds another site in a frame and the user clicks inside that frame, the navigation handler hands the address to the system browser, because it cannot tell a frame's navigation from the top frame's. It gives one yes-or-no answer for both. Frames should load whatever frames may show. Only a click in the top frame should send an outside address to the browser or mail program. Embedded content should keep working inside the app.

Today `on_navigation` computes `navigation_verdict` and returns a single bool. If the verdict is OpenOutside and a gesture started the load, it calls `open_uri` and cancels. Otherwise it falls back to `loads_only_in_frames`. The engine does not say which frame navigates at this point, so a click inside an embedded `https://example.org/embed` frame is treated as the top frame leaving. The embed's own navigation is lost and the browser opens instead.

I will have the handler answer twice: once for the top frame and once for a frame. The shell picks which answer applies when they differ. I am splitting out a pure `navigation_answer(url, gesture, hosts)` so the decision can be tested without a window. `on_navigation` then just passes in `trusted_hosts()`. Opening outside moves into the shell's `carry_out`. `top_frame_may_show` gains the gesture flag, so a clicked load that only becomes another site's at its reply (a redirect) still goes to the opener. `on_new_window` also needs the gesture flag, so it opens only clicked, non-refused addresses.

The test should pin down a table against `kShipped`. The app's own pages load everywhere. An outside https page without a gesture loads in both, since the top frame is held back at its reply. With a gesture it is OpenOutside on top but Load in a frame, and plain `http://` on the app's host behaves the same way. `mailto:` is OpenOutside on top with a click, Cancel in a frame, and Cancel both ways without a click. `about:srcdoc` and a `blob:` of the app load. `about:blank`, `file:` and `javascript:` are cancelled in both.